The test helper struct that describes an ISO directory record is named `RecordSpec`. That name reads like a spec or a declaration rather than a plain bag of field values. The tests should use a clearer name for it consistently, so the fixture code reads plainly.

Right now the test helper namespace has a plain aggregate, `RecordSpec`. It holds the raw id bytes, the extent, the length, a directory flag, optional `id_length` and `record_length` overrides, and a timestamp. `DirectoryRecord` and the `MiniIso` methods `AddDirectory`, `WriteDirectory` and `SetRoot` all take or build it. The tests that craft hostile or odd images construct it directly with brace initializers. I want to rename it to `RecordFields`, because it is just the set of fields to serialize into a record. I'm keeping it as a renamed aggregate rather than adding builder functions, so all the existing brace initialization and field assignments keep working unchanged.

The rename has to reach every use: the header declaration and signatures, and the helper implementation, including local variables like `spec`, which I'll call `fields`. It also covers the `File`/`Dir` helpers, the `using` declarations, and the vectors in the hostile-image, extract-names and entries tests. In this test I'll just swap the `using` and the three initializers and reflow the call. There is no behavioural change, so the existing tests compiling and passing is the check.